The logger behaves differently depending on whether a format contains an @-token. With a token, any '%' sequence the logger does not recognise as a conversion is printed literally and reads no argument. Without a token, the C library reads the same format and may treat that sequence as a conversion. The same arguments can then be read differently, for example with newer glibc conversions. A format should read exactly the same arguments either way.

Other problems:
- A streamed line that fails leaves the stream bad.
- The first use of a thread's stream is racy.
- The lifetime of the streams and of the backend manager at exit is fragile.

Callers want one simple entry point, KITE_LogMsg_Stream::instance() and KITE_LogMsg_BackendMgr::instance(), that works across libraries.

Today, expand() in format mode runs every '%' that does not start "%%" through copy_conversion. That skips over the characters is_directive_part accepts, then checks the next character against a fixed list in is_conversion. If the character is not in that list, the '%' is written as "%%" and scanning resumes right after it. The fast path, which applies when a format has no '@', hands the caller's format to vsnprintf untouched. So the same directive is judged by my list in one case and by glibc in the other. Whenever glibc knows a conversion or length modifier that my list lacks (the 'w' width modifier is one), adding an @-token to a format changes which arguments are consumed. Every conversion after that point then reads the wrong argument.

Extending the list would only move the problem to the next glibc release. Instead I stop judging conversions at all. copy_directive still walks the directive parts, with 'w' added, then takes whichever single character ends the directive, whatever it is, and copies the whole directive unchanged. The C library alone decides what it means, so the directives and the arguments they read are exactly those of the caller's format. One consequence needs stating in the header. In "%5@LINE", the '@' ends the directive, so it belongs to it and starts no token. A '%' at the very end of the format stops at the terminator and is copied alone. I rewrite the expand() comment and the header paragraph to match, dropping the promise that an invalid '%' prints literally.

The per-thread stream also needs work. The old code specialised only the ACE_TSS_Singleton constructor, so that the backend manager came first. ACE makes the thread-specific key lazily on first use, behind a flag that other threads read without a lock. I now specialise instance() itself. The holder is built once by placement new into static storage inside a function-local static initialiser, after KITE_LogMsg_BackendMgr::instance(). Calling ts_object(nullptr) there forces the key into existence under the guard of that initialisation. The holder is registered with ACE_Object_Manager::at_exit only when the object manager is neither starting up nor shutting down. Because the holder lives in static storage, I also specialise cleanup so that it deletes only the stream stored in the slot it reads, never the holder itself. ACE's own cleanup probably tries to delete the singleton object, which would be wrong for placement storage.

The backend manager gets its own static instance(), replacing the ACE_Singleton typedef here. The header says it is one object across shared libraries, that ACE_Singleton's instance() returns the same object, and that it is never freed, so a late line falls back to standard error. The manager now applies each backend's own limit while it walks the list. Test backends such as RecordingBackend therefore drop their passes() check. The header gains KITE_LogMsg_Stream::instance(), and the tests switch to both new entry points.

For failed streamed lines, the header now defines that badbit is set and the undelivered text stays gathered. The stream must become good again as the next line begins. So I call recover() in instance(), info(), the priority inserter and the va_list log(), which all the printf-style calls route through.

Tests should pin down several things. A format with an @-token and a directive my old list rejected must read the same arguments as that format without the token. "%5@LINE" must behave as one directive, and a trailing '%' must not read past the format. The stream must be good after a failed flush once info(), the priority inserter, a log call or instance() runs. Both ways of reaching the manager must return the same pointer. Threads calling instance() for the first time concurrently must each get a distinct, working stream.